The archive instructions shown after archiving send Linux users to menus that do not exist. Step 2 mentions "Setup|Archive Setup menu", and step 3 says "Select the Database|Archivate menupoint". Step 1 talks about a "CD-ROM". The language files also contain other typos and Windows leftovers, such as ".exe" and drive names like "C:\". The instructions should name the menu path and the button exactly as the main window and the archive dialog show them, in every language. Users follow these steps literally, so a wrong menu name leaves them stuck.

Right now the archive message is assembled in `archivate` from three fixed translatable texts. `kStep1` says to copy "the content of %s directory to the CD" and to leave the CD "in the CD-ROM". `kStep2` hard-codes "Setup|Archive Setup menu", and `kStep3` hard-codes "Database|Archivate menupoint" and "Validate". The main window's real menus are "Set&up > &Archive setup..." and "D&Base > &Archive...". Each language file translates these instruction sentences separately from the menu items, so the wording drifts both in English and in every translation.

I could retype the correct menu names into each sentence in each `.ts` file. That would go stale again the next time a menu label or a translation changes. It is better to take the menu path from the same UI_TEXT keys the menu bar uses. `kStep2Format` and `kStep3Format` take `%s` placeholders, and the new `step2_text()` and `step3_text()` fill them in. The path is built from the items with `menu_path`. It drops the mnemonic '&', keeps a doubled "&&" as a literal '&', cuts everything after a tab (accelerator text), strips trailing "...", and joins the parts with " > ". The Validate button text comes from `UI_TEXT("Virovu", "Validate")`, so it matches the dialog. Step 1 gets the missing "the" and "drive" in place of "CD-ROM". Every language file needs its entries updated to the new format strings, with two `%s` in step 3 in the right order.

On the test side, two things need pinning down in the language-file tests. First, a scan over every message in every `kFiles` entry, both source and translation. It rejects "Short by", "archiv size", "an destination", ".exe", ".EXE", "C:\", "CD-ROM", "|" and "menupoint". These are typos and references to another system that a Linux user should never see. The '|' ban is broad. Any legitimate text with a pipe would trip it, so I need to check the files for one first.

Second, a `BuiltFiles` test loops over codes 1 through 13, skipping 6, which is reserved for English. For each code it selects the language and checks that `step2_text()` contains the archive-setup path and `step3_text()` contains the archive path and the translated Validate text. The expected paths come independently from `virovu::main_menu_table(language)`, found by `cmd::kArchiveSetup` and `cmd::kDbArchive`, with '&' and a trailing "..." removed by a small local helper. Checking against the actual menu table, not the same keys, is what proves the instructions match what the window shows. It depends on `main_menu_table` using the same keys and translations, and I still need to confirm that. The test also pins the exact English output under code 2: "Setup > Archive setup" and "DBase > Archive and press the Validate button!".

The existing archive test in the database tests must change too, since it looks for "copy the content of <dir> directory". It should now look for "copy the content of the" plus the directory, and also check for the new menu phrases in English. Edge cases: a translation whose menu item has no trailing "..." works fine. If a language adds a tab accelerator to an item, the '\t' cut handles it.